Today a recalculation from the session refreshes only the statistics table. The other views (graphs, the card, layout and week pages) are left stale or depend on outside wiring. The session should own and refresh all of them, and restore their saved state at startup.

Right now Session::recalcViews returns early in batch mode and otherwise only emits viewsRecalculated(force). Any view that needs to follow the draws has to listen for that signal somewhere else. Nothing in Session owns the graph, card, layout and week pages, so their refresh order and their saved state are scattered. I want one ViewsController, held as a unique_ptr member that is built in the Session constructor with a reference back to the session. recalcViews then calls m_views->recalc(force) right after the emit, so the statistics table still updates first and the pages follow. The batch-mode early return still covers both.

In Session::create I also call m_views->readState() after readWindowState() and before prepareStatistics(). That way saved page state is loaded before the first recalculation. The header needs a forward declaration and a unique_ptr member. The destructor probably has to be defined where ViewsController is a complete type. A test should check the order: the signal fires before the controller recalculates, nothing recalculates in batch mode, and force reaches the controller.